OSPF external routes ignore route policy today. Every route of a redistributed protocol is advertised at the configured metric, and the default route is always originated with metric 1 and type 2. Configured route maps on redistribution and on default-information origination should filter these routes and set their metrics, so simulated OSPF matches the configuration.

Right now `external_routes` walks each boundary router's previous-round table. For every route whose protocol matches a redistribution entry, and that is not `kDefaultPrefix`, it pushes an external with `redistribution.metric` and `metric_type`. When `default_originate` is set it always adds the default with metric 1 and type 2, whether or not the router has a default in its table. The config reader now stores a route map per redistribution row and reads default-information settings, but nothing here uses them. I'll route both through a shared redistribution-policy header.

For redistribution, a helper takes the router's policy, the entry and the prefix, and returns an optional metric. Empty means the route map denies the prefix and it is skipped. A value may be a metric the map sets. Metric type still comes from the entry. For the default, I'll hand the router, its index, the OSPF config and its table to an `originated_default` helper, which returns an optional external. That way conditional origination (probably needing a default route unless it is configured as always) and the map's metric live in one place. The BGP origination side changes the same way.

Tests should cover these cases:
- a deny clause drops the prefix;
- a set-metric clause overrides the entry's metric;
- having no map leaves today's output unchanged;
- the default appears or not according to its settings.